There is no way to keep a measurement today. The reference balls with their diameters, the marked polygons and the computed area are lost once the window closes. Users want to save a measurement to a file and open it again later, from the File menu, getting the same area back. The command line should be able to recompute the area from that file too. The layout test of the main window has to expect the new menu entries.

The MainWindowLayout test walks the File menu item by item and checks each action's text and shortcut. It also asserts that every entry is enabled. The menu is getting a new block after the SaveVote entry: a separator, then "Messung öffnen…" and "Messung speichern…" without shortcuts, placed before the existing separator and Werkzeugpalette. Saving only makes sense once there are balls and a picture path. In updateActions it is tied to idle, FBalls and a non-empty FPicturePath. On a freshly started window with no picture loaded it is therefore disabled. So the blanket EXPECT_TRUE on isEnabled no longer holds.

I could exempt the save action by pointer inside the loop. A cleaner way is to give the Item struct an enabled field that defaults to true, set it to false for SaveMeasurement1 with a short comment, and compare isEnabled against that field. The existing rows stay unchanged. The test then pins the new order and captions and the disabled state of save at startup. Opening should be enabled at start, since it needs only idle, FTriangles and FTools, and the default of true expects exactly that.